The stabilised voltage-feedback designer window is being brought over, and it shows most of the same hints, warnings, supply-question captions, notes and analysis-sheet text as the existing voltage-feedback window. Today those strings exist only inside the older window's text file. Copying them into the new window would leave two sets of identical Spanish and English wording to keep in step, and they would drift. The common wording should live in one place that both windows use. The older window must keep showing exactly the same text in both languages, and the new window's texts must fit their boxes.

This text file holds everything the voltage-feedback window says: message boxes in `mensajes`, the per-box hints returned by `pistas()`, the instruction-line `notas`, the captions in `rotulos`, and `hojaAnalisis`, which builds the output-power sheet. Each entry is a Spanish/English pair. The stabilised window needs nearly all of them word for word: the empty-value warning, Eopp above Ec max, the 40 % rule, the RL band question, the hints for Fo, Ec max, Ic max, Vbe, QIc, RLw, Vg and Ein, the RL, supply, Rb1 and generator notes, and the "Cambiar"/"Continuar" question. Its new window already expects to include its own texts header.

My plan is to move those shared pairs into a common feedback-texts header and reduce this file to what is truly specific to this window. I want the steps and the window code to keep compiling unchanged. So in form8's texts header each moved name, such as `ValorVacio`, `Cuarenta`, `BandaRL`, `notas::RL`, `notas::Rg` and `rotulos::Frame1`, becomes an `inline const` reference to the shared object. The definitions in this file then go away. One option would be to edit every call site to use the new namespace, but that touches the step logic for no gain. The reference aliases also keep this window's own names where they differ from the shared ones. For example, `Continuar` maps to the shared Rb1 hint, and `Rb1` maps to the Rb1-after-supply one.

Some texts stay local: `ErlBaja`, `BandaPreset`, `notas::Beta`, the Text13 and Text10 hints, the labels, and `AyudaCaja`. They either name this circuit's specifics or are worded in a way I have not confirmed is shared. In `pistas()` the table keeps its order and its `Control` keys. It just pulls the shared pairs through a short namespace alias. The table is a function-local static, so the shared objects are built before it is first filled.

`hojaAnalisis` is the least mechanical part. Both branches build the same "Output power / Eo(r.m.s.)^2 / RLw" block. The long branch adds the generator-power line and the Ein^2 / Zin line, and only the sentence about Zin being smaller than the generator's is specific to this window. I will give the shared module two builders: a short one taking the formatted Po, and a long one taking Po, Pg, Pin and that sentence as a `Texto`. The numbers keep their present formatting: `TextoEntero` for the short sheet, `Cuatro` for the long one, and the `kMicro`/`kFactorPgPin` scaling. The Spanish sentence holds "pequeña". Today it goes through `QString::fromUtf8`, so the shared builder has to convert `Texto` the same way or the ñ will break.

The edge case I worry about is whitespace. The current sheet uses two spaces in "Output  power :" in the short English version and different indents before "Eo(...)" in each branch. The shared builders must reproduce those exactly, or the form8 sheet will change. I still need to check that the short-sheet Zin sentence moves into the shared builder unchanged in both languages. The references are bound to namespace-scope objects, so they need no dynamic initialisation. I still need to confirm nothing reads them from another static initialiser.

For tests, the existing form8 tests should pass untouched, since the strings are identical. The new window gets a fit test, run in both languages. It walks the worked design, the supply question (via `Command1`) and the "Continuar" road (via `Command2`), both input networks, the help box, and the long and short analysis sheets. At each point it checks that every label and box holds its text.